When a workbook is written to .xlsx, every picture is saved stretched over a block of cells. A picture that should sit at an offset inside one cell, or at a fixed position on the sheet, with its own size, loses that placement and size when a file is read and saved again. A column width or row height outside the range Excel accepts is also written as it is, and Excel can then complain about the file. Saved files should keep each picture where and how large it was, and should only ever hold widths and heights Excel accepts.

Today `drawingXml` writes one `twoCellAnchor` per picture. The `from` corner is `Cells.Column1 - 1` / `Row1 - 1`, the `to` corner is `Column2` / `Row2`, and every offset is zero. The `a:ext` inside `spPr` comes from `PixelWidth` and `PixelHeight`, at least 1, multiplied by 9525 EMU per pixel. That works for a picture stretched over a block of cells. A picture tied to one cell, or placed absolutely on the sheet, has no way to carry its offset or size through this code. The sheet model now records an anchor kind and EMU offsets and extents for those pictures, so the writer has to output them. Otherwise a read-then-save round trip flattens them into cell-spanning pictures.

I'll switch on the anchor kind and write the matching DrawingML element. Two-cell stays as it is now, `editAs="oneCell"` and zero offsets included, so existing output doesn't change. One-cell writes `xdr:oneCellAnchor` with a `from` corner carrying `OffsetX`/`OffsetY` as `colOff`/`rowOff`, followed by `xdr:ext`. Absolute writes `xdr:absoluteAnchor` with `xdr:pos x/y` from the offsets, followed by `xdr:ext`. The `from` and `to` corners have the same shape, so a small `corner` lambda builds them. That is better than three near-copies of the long concatenation. The closing tag must match the opening one, so I'll keep the element name in a variable that the shared tail of the picture uses. The `nvPicPr`, `blipFill` and `spPr` parts stay shared across all three kinds.

The extent needs care. For one-cell and absolute anchors the picture's own size is `ExtentX`/`ExtentY`. A picture built in memory may leave those at zero, though, so a non-positive extent falls back to the pixel size times 9525, the same as the two-cell case. The same `cx`/`cy` string goes into both the anchor's `xdr:ext` and the `a:xfrm` `a:ext`, so the two never disagree. For two-cell the extents are ignored, which keeps that output unchanged.

Separately, column widths and row heights are written unchecked. I'll clamp widths to 0..`XlsxMaxColumnWidth` and heights to 0..`XlsxMaxRowHeight` with `std::clamp`, which needs `<algorithm>`. The column loop merges consecutive columns with equal width into one `<col>` run. If only the first width were clamped, the neighbour's raw value would be compared with the first one's clamped value. Those can differ even though both end up at the maximum, so the run would split needlessly. The neighbour's clamped value has to be compared too. A negative width or height ends up at 0. Row heights are clamped where the `ht` attribute is emitted. Whether the model or the reader should also refuse such values is a separate question, and I'll leave it alone here.

Other pieces have to agree with this. The reader should fill in `Anchor`, the offsets and the extents from `oneCellAnchor` and `absoluteAnchor`; I still need to check that it does. `CopyRange` should carry one-cell pictures along with their offsets and extents, while absolute ones stay where they are, which the new copy test expects. The column-count arithmetic for two-cell anchors is untouched.

Tests should check the drawing XML for each anchor kind. For one-cell, the offsets should appear in `from` and the extent in both `ext` elements. For absolute, `pos` should carry the offsets. A zero extent should fall back to pixel size, and two-cell output should be unchanged. A round trip through the reader should keep anchor, offsets and extents. For sizes, a width above the maximum should be written at the maximum, and two adjacent over-large widths should merge into one `<col>` run. Negative values should be written as 0, and a row height above the limit should be written clamped.